Discriminant analysis needs to stay correct when two features are almost, but not exactly, collinear. In that case the within-class matrix is badly conditioned, and the results have to keep matching R's solve(S, tol = 1e-30) and mahalanobis(). That means the separation Q, each object's predicted class, D² and posterior. Data that is truly singular should still give no result. This matters because real measurements are often strongly correlated.

The discriminant tests already check agreement with R, including a case with a large offset. There is also a test saying that singular data give nothing. No test covers the ground between those two: a within-class matrix W that can be inverted but is badly conditioned. I suspect that here the singularity check or the inversion either rejects the data too early or loses enough digits to change D² and the posteriors. I still need to look at how ComputeDiscriminant decides that W is singular and how it solves with it. The threshold must let a condition number in the billions through and still return nothing for exactly dependent columns, so the existing singular-data test has to keep passing.

To pin this down I build a second feature as x2 = 2·X1 plus a fixed small perturbation of order 1e-5. This gives W a condition number of about 2.9e9. The reference values come from R with the tolerance turned off. The test should check that ComputeDiscriminant returns a value, that separation matches Q, and that flowers 1, 5 and 14 (objects 0, 4 and 13) match on predicted class, distance and posterior. I pick these because they include confident and less confident posteriors and two different predicted classes. The tolerances are 1e-5 for Q and D² and 1e-6 for posteriors. These are tight enough to catch lost precision, but they leave room for ordinary rounding differences from R.